Two test files each define an identical private Transcript helper that builds the expected console output around a program's output. The duplication means any change to the expected transcript format has to be made twice. The tests should share one definition of that expected transcript.

Right now this test file and at least one other each carry their own Transcript(name, output) function. It returns "Executing " plus the name, then "\r\n\r\n", the output, and "\r\n\r\nExecution complete.\r\n>". Both files include "support/test_support.h" and already pull RunProcess, TapeBinary and TempDir from the testing namespace. The copies are byte-for-byte the same, so they will drift the moment someone adjusts one. I want a single definition in the shared testing helpers.

My plan is to move Transcript into the testing namespace and put it in a header named "tape_runner.h". Both test files will switch their include to that header and pick up the function with a using-declaration, the same way they already use the other helpers. This probably means the build target for the helper library needs updating, and other tests that included the old header need a look. The behaviour should not change. The existing parameterized TextProtocolRun cases, plus the tests in the other file, should still pass against the identical transcript text.